Destroying the dynamic array currently writes null into the owner's cursor variable. When the array is a member being torn down with its owner, that variable may already be gone, so the destructor should leave it alone. The array's storage growth should also be spelled out as a fixed step, which stays at one element so each block holds exactly the element count. The step should be readable for tests and callers. The header should also compile on its own, without relying on other headers for what it uses.

Today ~TDynaArray calls SetCurrent(nullptr). That probably ends up in the branch that writes the item through FCursorVar whenever FCursorVar is not null. The cursor variable lives in the owner, and the owner's members may be partly destroyed by the time the array's destructor runs. So that write can land in storage that no longer belongs to anything live. I could ask owners to clear the cursor pointer in their own destructors first, but that puts the burden on every owner. Making the destructor default is simpler and matches what the owner actually needs. I'll note this in a comment. Any owner that relied on seeing its cursor nulled at teardown still needs a look.

Resize currently sizes the block as exactly count times sizeof(T) and uses std::min without including <algorithm>, so I'll add that include. I want the growth rule stated as a constant, FGranularity, kept at 1. The needed size rounds count up to whole steps, and Granularity() exposes the step. Count zero has to be handled before computing count - 1, or the unsigned subtraction wraps. With zero, needed is 0 and the block is released, so Data() stays null. The new block is allocated with needed / sizeof(T) elements. The copy takes the smaller of the old and new byte sizes, so shrinking never reads past the old block. With a step of 1, the arithmetic gives exactly count * sizeof(T), so allocation behaviour is unchanged.

Tests should pin down three things. First, Allocated() equals Count() times ItemSize() after growing and shrinking. Second, an empty array has a null Data() and zero Allocated(). Third, after setting the cursor variable to a sentinel and destroying the array, the variable still holds the sentinel. Granularity() returning 1 is also worth asserting, so that any later change to the step is deliberate.